The font test helper that runs the outline oracle script builds its command by gluing ZV_SOURCE_DIR onto neighbouring string literals, which only compiles if ZV_SOURCE_DIR expands to a bare string literal. It should build the same command even when ZV_SOURCE_DIR is some other kind of string value, so these tests keep building.

ReadFontToolsOutlines builds its shell command by letting the compiler join adjacent literals, so the quote, ZV_SOURCE_DIR and the script path form one literal. That stops compiling once ZV_SOURCE_DIR is anything other than a literal, such as a const char* or an expression. The same pattern recurs in the collection, multiple-master, registry, GDI and image tests, so they all need the same fix. In some of those the operand to the left of ZV_SOURCE_DIR is a bare literal or the value goes straight to a stream constructor, so they need std::string(ZV_SOURCE_DIR) first.

Here the text to the left is already a std::string, since it begins with "'" + Python(). So I can join ZV_SOURCE_DIR with plain operator+ and need no explicit wrap. This works whether the macro is a literal or a pointer, and the quoting and resulting command stay the same. A test should check that the multiple-master outline comparison still finds and runs font_outlines.py and gets outlines back.